The per-column description type that a register mapping holds is named FieldSpec. That is a generic name, and it does not say that each entry describes one column of a register table. Rename it to say so, and carry the new name through every place that uses it, with no change in behaviour.

Today RegisterMapping keeps a list of FieldSpec entries in `fields`, one per column in ordinal order. Each entry carries the ordinal, the FieldKind and, for dates, the dayOrdinal of the DayName column that follows. In this file, writeFields and writeValues walk those entries to set each Recordset field. They put the serial where the kind is SerialNumber. The name FieldSpec reads like a general spec and hides that each entry belongs to a register mapping. RegisterField matches RegisterMapping and reads better next to it. I am choosing a plain rename over a type alias, because an alias would leave two names in use for the same struct.

This is a pure rename. The struct's members, `fieldCount()` and the loop bodies keep their form. Every reference has to follow. That includes the header, the other RecordEditor sources, the CLI view's `registers::` qualified use, timeColumns, dateOf and timeOf, and the lambda in storedCopyOfForm. There are probably other users too, and a search for the old name should settle that. No new test is needed. A clean build with the existing tests passing shows that nothing changed.